When a child starts before giving a birth date, those early sessions carry the age of the first-run default birth date (25.11.1994). Today the report treats them as another cadet and splits the child into two sections under the same name. Sessions from before the birth date was given should stay in the child's one section. If the name has to split anyway, they should go under "Sam (birth date unknown)".

Finish keeps a name under its plain title only when it has at most one record and GroupsOf over all its session windows gives at most one group. A child who logged sessions under the first-run birth date and later sessions under the real date produces two windows that do not overlap. So GroupsOf yields two groups, and Split titles each one with a date range. Those first-run windows say nothing about the cadet, so I want to leave them out of the grouping rather than, say, widening the overlap test. A small FirstRunAge check asks whether a window holds the day number of kDefaultBirthYear/Month/Day, and TellingWindows filters such windows out before GroupsOf.

When the name does split, for instance because of a namesake born 2.9.2016, Split must not put first-run windows into rest. It should set m_unknownAge instead, and Title must return m_unknownTitle for them. A record match still wins first in both places. The test should pin down three cases: one "Sam" title for both periods when the child is alone, and "Sam (birth date unknown)" for the early sessions beside a namesake.